When a backup archive is being written, the caller has no way to tell how far the work has got. For large entries a progress display stays frozen until the archive is closed. Callers need to learn, while writing is under way, how many uncompressed bytes have reached the archive and when each entry is finished. That would let them show real progress.

Today TZipWriter offers only a cancellation poll, TCancelled, and the caller sees nothing between Open() and Close(). WritePiece runs on the writing thread. It adds each piece's size and compressed size to the entry's totals, and after the last piece it completes the records, patches the local header and appends the entry to FWritten. That is the natural place to report progress, since it is the only point where a piece is actually in the archive. I'll add a std::function callback, set before Open() so there is no race with the writing thread. It reports the piece's bytes before compression and whether the entry is now done. For the last piece, I call it only after the header patch and the push to FWritten, so "done" means done.

Reporting pre-compression size gives a total that the caller can match against the sizes from LookUp. The callback runs on the writing thread, and the comment says so; callers must marshal to the UI themselves. A test should check that the byte counts over all calls sum to each file's size, that exactly one call per entry has entryDone true and comes last, and that writing with no callback set still works.